Each theme class that the object runtime exposes to hosts of the older interface has its own boilerplate: it inherits from both objc::Object and swiftui::ObservableObject, and it declares its own static classObject() registration hook. There are about eight such classes, RadioButtonTheme among them. They should share one common runtime base, so that registering one is no longer hand-written per class and cannot drift from the initialiser selector.

Today RadioButtonTheme derives directly from objc::Object and swiftui::ObservableObject. It declares a static classObject() that registers the runtime class on first use with initializerSelector. Each sibling theme has the same declaration, and probably a near-identical definition. The registration really depends on three things: the class name, the selector, and the ordered argument types of the constructor. A CRTP template over the theme type and those argument types can therefore hold it once. For RadioButtonTheme that means a colour, a font, then six colours, matching "initWithTextColor:font:borderColor:selectedBorderColor:backgroundColor:selectedBackgroundColor:fillColor:selectedFillColor:". I prefer this to a macro or a shared non-template base because the argument types still have to reach the runtime's initialiser bridge.

The type list must match the constructor exactly, and the order matters most. Nested themes such as MultipleChoiceTheme pass a std::shared_ptr<RadioButtonTheme>, so the template has to handle that too. The per-class classObject() definitions probably go, and callers still need checking. className and initializerSelector stay on each class. A test should register RadioButtonTheme, call its initialiser through the runtime, and check that every field lands in the right slot.